The game reopens its window at whatever size the settings file remembers, even when that size no longer fits the current screen or is nonsense (zero, negative, tiny or huge). It should then open at the normal size and tell the user why.

Right now startGame applies settings.widewin and then goes straight to openWindow. The stored settings.window_width and window_height are never checked before the window is created. A settings file written on a bigger monitor, or edited by hand, can therefore ask for a window larger than the desktop or below the minimum. I want one small pure function, startWindowSize, next to startMode. It takes the stored size and platform::desktopMode() and returns either the stored size or an empty WindowSize, meaning the default size. Keeping it pure makes it testable without a display. The caller compares the result with the stored size. If they differ and the stored size was not the empty default, it prints a line about the rejection, so a never-set size stays silent. Then it calls platform::setWindowSize before openWindow.

A size is too small when either side is below platform::kMinWindowWidth or kMinWindowHeight, and this also catches zero and negative values. A size is too large when either side exceeds 16384, or exceeds the desktop when the desktop mode exists. When the desktop size is unknown, only the hard cap applies. Tests should cover exactly the desktop size, the exact minimum, one pixel under the minimum, a negative width, never stored, absurdly large values, and an unknown desktop with and without an absurd size.